Opening the reference library database currently pops up its own message box whenever the file is missing or cannot be opened. The open step is tied to the UI, so tests need a recording UI and benchmarks need their own throwaway UI classes just to open the library. I want the open step to hand the failure text back to its caller instead of showing it. Each caller then decides whether and how to show it. The message texts for a missing or unopenable database must stay exactly as they are now, and a restore that fails to reopen the database must still show a stop message.

Today OpenReferenceDatabase takes a Ui and calls ShowMessage itself. For a missing file it shows "数据库文件丢失！！！！" followed by the path and the reinstall hint, with a Stop icon and no owner. For an unreadable file it shows "无法打开数据库文件" with the path. It also returns an OpenResult (Missing, CannotOpen or Opened). The result is that the store layer depends on the UI port. The library-open tests have to build a RecordingUi and check messages[0]. Each benchmark defines its own QuietUi or TreeBenchUi, which prints the message to stderr.

I'll replace the Ui parameter with a std::string out-parameter that receives the failure text. This keeps the OpenResult return value, so the callers' existing checks of the result code still work. The function does no display at all. I considered returning a struct that holds both the result and the text, but an out-string keeps call sites close to what they are now.

RestoreLibrary already has a Ui. On any result other than Opened it now shows the returned text itself, with MessageIcon::Stop, MessageButtons::Ok and MessageOwner::None, before returning NoDatabase. That preserves the icon and owner the old code used. The benchmarks stop calling OpenReferenceDatabase directly and go through OpenLibrary in shell/open_library.h with a shared BenchUi. That wrapper probably does the showing for shell-level callers, which is why the benches drop their local UI classes. Database::ReportFailure follows the same pattern and gives way to a FailureText accessor, so its test checks the text directly. I still need to check the other callers of the old signature.

The tests should pin down three things. For a missing database, the failure string must equal the exact old message with the folder path, the database must not be open, and the folder must stay empty. When a .bak file takes over the database name, the open must succeed, the string must stay empty and the .bak must be gone. For files that are not libraries, the result must be CannotOpen, the string must equal "无法打开数据库文件\r\n" plus the path plus the hint, and the file content must be left unchanged. The icon assertions move out of these tests because the store layer no longer picks an icon.